The "创建营销计划" item in the main window's 营销计划 menu does nothing. Users need it to open the plan editor. Choosing it twice should bring up the same editor window, not a second copy. When a plan is executed from the editor and the user goes back to the main window, the main window should treat that plan as current. Its position and count boxes should reflect the new plan's place among the plans.

Right now buildMenu adds the createMarketing action with addItem and connects nothing to it, so triggering it is a no-op. The main window already opens the product mapping through showSingle with a QPointer, definitionWindow_. I'll follow that pattern for the plan editor: a createMarketing_Click slot that calls showSingle<Form3> with a new planEditor_ QPointer. That keeps a single editor alive and re-raises it, which is better than constructing a fresh Form3 each time. The editor itself has Command6_Click for "执行计划". Going back to the main window goes through Form_Activate, which re-reads state, so I don't plan to add a separate callback from the editor to the main window. I should still check that executing a plan updates the shared state that Form_Activate reads.

The main-window test should pin the whole path. First execute plan A with executePlan and insert plan B directly. Then open the window and trigger createMarketing twice, and assert exactly one Form3 is among the top-level widgets. Clicking Command6 should log "现在执行B计划!". After Form_Activate, state.currentPlanNo should be "B", Text1 should read "2/2" and Text2 "1/1". The test must close the editor and flush deferred deletes so it doesn't leak into later tests. The screenshot test should also grab the editor, with a seeded planTable row so it shows real content.